Text handed to a TCP client socket before its connection has finished being made is refused today: Send returns false unless the socket is already connected. Because of this, the remote node drops every message for a domain whose outgoing connection is still being set up, so the first messages after startup are lost. Senders only learn this from their own time-outs. Text sent while connecting should instead be kept and go out, in order, as soon as the connection is up. Text sent after the connection has ended should still be refused.

Right now TTcpSocket::Send returns false unless the state is tsConnected and there is an fd. The pending_ buffer, bounded by kMaxPendingSend, only holds text the kernel did not take at once. TMxRemoteNode::SendSlice encodes a message only when socket_->Connected(), so messages queued during the connect phase are dropped. I want Send to also append to pending_ while the state is tsConnecting, under the same size limit. Once connected, the event thread should flush that text as it already flushes leftovers, which I still need to confirm in the connect-completion path. The fd check now applies only on the direct-send path. In SendSlice I'll test State() != tsClosed instead of Connected(), so connecting sockets accept encoded messages and closed ones still drop them. The header comments for Send and TMxRemoteNode need the same wording.

Another approach is to hold the messages back in the node's queue until the connection is up. Buffering in the socket is simpler, though: pending_ already keeps order and a limit, and other users of TTcpSocket get the same behaviour for free. If the connect fails, whatever was buffered is lost, just as for a closed connection, and senders find out through their time-outs.

The test has to make sure the client really is still connecting when it sends. A second listener's OnAccept blocks the one event thread, so the new connection cannot complete yet. Then the test checks State() is tsConnecting, sends two pieces, releases the hold, and expects the peer to receive exactly "first second" in that order.